The restore confirmation packs both full database paths and the full path of the kept backup copy into one run-on sentence. With long paths it is hard to tell which file is replaced by which. Each path should stand on its own line, and the kept copy should appear by its file name only, since it sits beside the database anyway.

In DbRestore the confirmation currently reads "Die aktuelle Datenbank "%1" wird durch "%2" ersetzt…". It inserts native(target), native(source) and native(kept) inline. Kept is simply target plus ".bak", so its directory is the same as the target's, and repeating the full path only makes the message longer. My plan is to put target and source on their own lines, separated by "wird ersetzt durch", and to name the kept copy through QFileInfo(kept).fileName() with the word "daneben". That tells the user where to find it without a third long path. I am leaving the closing question "Datenbank zurückladen?" as it is. I am also adding a blank line before the kept-file note in RepairReport::text so the two messages have a similar layout.

The existing test checks for "wird durch" and the full native .bak path, so I have to rewrite it. The new test should require that the text starts with the current database line followed by the backup path, and that it contains "\"auftrag.auf.bak\" daneben erhalten". It should still end with "Datenbank zurückladen?".